The survey test for PSK Reporter spots should check the case where the survey stops while the last interval is still queued or being decoded. Today the run's end timing is left at the default. That edge case goes unexercised, so a spot or decode lost at shutdown could slip through.

The test TheSurveySpotsOnlyInsideTheBandAndLeavesTheReporterToTheP... calls receive(with_psk, arguments, state) with no end-of-run offset. It then checks for exit status 0, the "PSK Reporter spots on" line in stderr, and that VE3GHI, the call below the band, was decoded. With the default timing, the run probably ends well after the transmission, so the last interval is decoded before the survey stops. That only tests the comfortable path.

I want the run to end half a second after the transmission. That means the survey stops while the final interval is still queued or in decoding. So I pass 0.5 as a fourth argument to receive, which probably needs an overload or default parameter that sets how long after the transmission the run ends; I still need to check that. The existing assertions stay the same. They now show that shutdown still drains pending work, exits cleanly and reports VE3GHI. I add a comment explaining why the half second matters.